The main window's canvas and the help window's canvas are two separate classes. Each has its own copy of the same work: recording draw ops, clearing, mapping font faces and measuring text. They differ only in how many user units a pixel covers. Fix this so that one place holds the shared behaviour, and each screen drawing states only its own units per pixel.

Today WindowCanvas records ops, clears, maps faces and measures text. It turns pixel widths into user units with scaleWidth() over kUserWidth times kRefPixelsPerUnit, and the same for height. HelpCanvas, defined with the help window, repeats draw, clear and face word for word. It measures text in fixed twips, kTwipsPerPixel to a pixel. The only real difference is that conversion factor. So I'll pull everything into a base ScreenCanvas. It has protected virtual unitsPerPixelX and unitsPerPixelY, which return kTwipsPerPixel by default, and textWidth and textHeight multiply pixel measurements by them. WindowCanvas keeps its twips scale in its constructor and overrides only the two factors, using its scale-based ratio. Both axes need separate factors because the window's scale width and height are set independently.

The help window then uses ScreenCanvas directly. That means changing the hjalpyta factory, HelpSurface, the casts in HelpWindow and its destructor, and the Qt help test's cast, and HelpCanvas's definitions go away. A test should check that help text is still measured in twips and that window text measurements are unchanged.